The input and output file streams call the C library's file-open routine directly, so every platform opens paths the same way. Opening should go through one shared platform-level spot that can later be adapted per platform, for example how paths are interpreted, without touching the stream classes.

Right now `InFileStream::open` and `OutFileStream::open` each call `std::fopen` themselves. The input side picks "rb" or "r" from `FileMode`. The output side picks "ab", "wb", "a" or "w" from the mode and the append flag. Both skip opening when the path is null and report success by whether `file_` is non-null. Because the call is repeated inline, there is no single place to change how paths are opened on a given platform. Non-narrow path handling would probably be the main reason to want that. So I want one free function, `OpenFile(path, mode)`, under a platform header. It forwards to `std::fopen` for now, and both streams call it. A hook inside the stream classes would be the wrong layer, because other code may want to open files the same way.

The flag selection, the null-path check and the close-before-open order all stay as they are. Only the call target changes, so behavior should be identical. Tests should pin down that binary and text reads still work, that write truncates, that append adds to the end, and that a null or missing path makes `open` return false. Other direct `std::fopen` call sites elsewhere in the project still need a look so they can be routed the same way.